In the simulation world, render-packet fill code writes each generated audio sample straight into the mapped packet buffer one sample at a time. Writes into that shared packet memory should go through the project's packet-memory helper as one whole-packet copy, so the driver model sees packet contents written coherently.

Right now the fill routine computes `audio` from the MDL's `MappedSystemVa` plus `RtPacketOffset`. It loops over `RtPacketSize` in `bytesPerSample` steps, picks a pattern from `Random(content)`, and memcpy's each sample directly into `audio + offset`. Those are many small raw stores into memory the driver side also reads. Any instrumentation or ordering the packet-memory layer provides is bypassed, and a reader could observe a half-written packet. I'll build the packet in a local zero-initialised byte vector sized to `RtPacketSize`. The loop stays the same but writes into that vector. Then one call to `cvhost::WritePacketMemory` copies the whole buffer, which needs the `packet_memory.h` include.

Zero-filling the vector matters. If `RtPacketSize` isn't a multiple of `bytesPerSample`, the loop condition leaves a tail, and that tail now gets zeros written. Before, those bytes were left untouched. A test should check the written bytes match the chosen pattern. It should also cover a non-multiple packet size.